When the program starts by opening a model that was saved in metric section units (centimetres), the Draw Members tool does not offer the same default area and inertia for a new member as it does after File New. File New keeps the centimetre units, so both should offer 10 in² and 100 in⁴ expressed in centimetres, about 64.516 cm² and 4162.31 cm⁴. A user who opens a metric file and draws members straight away should get the same starting values as after File New. Those values should not depend on how the session began.

The default member properties in the Draw Members dialog are probably held as inch values and converted into the current section units when the units are set up. File New apparently does that conversion. Opening a metric file at startup seems to reach the dialog through another path, where the conversion is skipped or done differently. I still need to trace where those defaults are initialised and converted on each route, and make the startup load end up in the same state as File New.

I want a test that works through the user-visible behaviour rather than reaching into the stored defaults. The defaults may be kept in an internal form, and the thing that matters is what the dialog's fields show. So I'll add a fixture, DrawToolDefaults. It finds the "Model View" MDI child and sends it command 3602. It catches the modal DRAWBEAMDLG through push_modal_answer, reads fields 3812 and 3815 with GetDlgItemText and atof, and cancels the dialog. The script's ok() is checked, so a dialog that never appears fails the test instead of passing quietly.

For the scenario, I start with the portal model, choose centimetres for uc_section through accept_units_selection, and write the file with write_model_file into the test folder. Then I stop and restart the program with that file. I assert that the section label reads "cm" both at startup and after cmd_file_new, so a unit change can't hide the comparison. I read the offer once at start and once after File New.

The test should pin down three things. The post-New values should equal the exact conversions (2.54 cm to the inch), within 1e-3 for area and 1e-2 for inertia, because the text fields are rounded. The two offers should also be exactly equal. Both values come from the same dialog formatting, so identical underlying numbers must give identical text, and that catches any mismatch between the two paths. The fixture needs cstdlib for atof and utility for std::pair. If no model view exists, it returns a sentinel pair of -1 values so the test fails clearly.